With 32-bit float output and the "Glow Unmult" option on, steep levels (a low white point with a small gamma) can push more than one colour channel past the largest float. Those channels then all end up as the brightest, so after unmultiplying they all become 1 and a coloured glow turns white. Unmult should keep the hue instead: the brightest channel is 1 and every other channel keeps its true ratio to it, even when the levels run past the double range. Without unmult, float output and integer depths should behave as they do today.

Right now the level lambda in GlowFinish::finish clamps x to [0, 1] only for integer pixels. Then, for every depth, it calls floatColorLevel and multiplies the result by U. floatColorLevel caps its result at the largest float. So with float pixels and an over-range input, any channel whose (c / U · slope + offset)^(1/gamma) goes past the largest float is stored as exactly that value. When two or three channels cross it, they come out equal. The unmult step then treats them all as the brightest and sets each to 1, which makes the glow white. Even with a single channel past the cap, the ratios are wrong: the current test expects green to be 0.5^100 divided by the largest float, when the true ratio to red is (0.1 / 0.8)^100.

The cap itself is still needed, because a steep gamma can give infinity and infinity later turns into NaN. What is wrong is where the cap sits for float colour. I want the float branch to stay in double until the store saturates it. I'll give floatColorLevel a ceiling parameter that defaults to the largest float, so its other callers (the comment names the preprocessor's loop) keep their present behaviour. The float branch of finish then passes the largest double. The integer branch keeps its clamp of x to 1 and its multiplication by U, so it is unchanged. In the float branch I drop the U factor. That is probably harmless because U is likely 1 for float pixels, but I should confirm it before relying on it.

The edge case is a level so steep that pow overflows even a double. With 1e4^100, pow returns infinity, and the min against the largest double brings it back to a finite value. Unmult then divides by a finite brightest value, and a channel whose true ratio is tiny comes out as effectively zero in float. That is the right answer to float precision. The non-unmult path now hands the store doubles far above the float range. The existing expectation that red equals the largest float relies on the store saturating them instead of making infinity, so I need to check that the store really clamps.

For tests, the existing case with one channel past the float range should expect green to be (0.1/0.8)^100 under unmult, and its non-unmult half should stay as it is. I'll add a table of cases. Two channels past the float range: 1, 0.75, 0.25 with white 0.01 and gamma 0.04, so 100^25 and 75^25 overflow while 25^25 does not. All three channels past. Green as the brightest channel. And one case past the double range. Each case uses straight colour at most 1 and alpha 0.5, so nothing spills into alpha.

Each channel should match (c / brightest)^(1/gamma), with a relative tolerance plus a tiny absolute floor for values that underflow. Alpha should be 1. To pin the hue down explicitly, I'll also check that the order between channels is kept and that exactly one channel equals 1.